Every finished expression whose all-double form exists has its machine code generated at compile time, whether it is evaluated once or millions of times. Generation costs roughly 40 to 100 us an expression, so a host that compiles many expressions but evaluates most of them only a few times pays far more than the native tier ever returns. The machine code should be generated only once a program has been evaluated often enough to earn it back. The threshold should be set per engine through qvExpression::SetNativeAfter, with 0 meaning generate at compile time.

Today BuildProgram calls NativeProgram::Compile on Fast as soon as the program exists and stores the result in the Native unique_ptr. RunFastTiers then uses it whenever the highest tier allows. So the cost of generation falls on every compile. I want the Program to carry a threshold, NativeAfter, which defaults to kNativeAfter and is passed through BuildProgram. It should count evaluations and generate the code on the evaluation that crosses the count. Programs are shared as const and evaluated from many threads, so the count and the pointer have to be mutable atomics. Putting a mutex around generation would make every evaluation pay for it. Instead I use a relaxed run counter, where lost increments only delay generation a little. A claimed_ flag is taken by exchange so that exactly one thread compiles. That thread publishes the code with a release store to native_. Threads that meet a claim already taken read native_ and go on with null if it is not ready yet. The destructor deletes the raw pointer.

Counting needs care at the edges. A Runs value large enough to cross the threshold in one step must saturate at NativeAfter and not overflow. I also want to skip counting entirely when Fast is empty, or when the build has no native tier. With a threshold of 0, BuildProgram calls Native(0) so the code is made at once. For column calls, ValueColumns should count all the rows once, before its threads start, clamped to UINT32_MAX. RunRows then reads NativeIfMade without counting again, which is why RunFastTiers gets an overload that takes the native pointer directly.

The test should check the boundaries. With SetNativeAfter(100), 99 Value calls leave NativeIfMade null and the 100th produces the code with the same bits. A 99-row column call leaves the code absent, and a following 1-row call generates it. A threshold of 0 generates it during compilation.